The template check often stays quiet about mistakes that make a browser or tarvik print a page wrongly. Examples: "210 mm" with a space before the unit, a font size with no unit, ".page" written for class PAGE, an @page size that differs from the .PAGE size, a TEXT run whose font is set with font-size or font-family, a misspelt "data-lmfield", or data-lmfield put on an element other than a. When the check does warn, the place it gives is the element or the rule's brace, not the declaration at fault. Each of these mistakes should get its own warning, and every warning should point at the declaration it is about.

Today `Tchecker::run` visits each tag, checks its class, and passes its style to `checkUnits`. The place in a style note comes from `locus(i)`, which is the element's close bracket. Page-rule notes use the free function `placeOf(ms, at)`, where `at` is the rule's "{". That function counts line feeds from the start of the file on every call, which `locus` was written to avoid. Field markers are found by testing `e.tag == "a"` and the presence of `data-lmfield`. `fieldNames` scans every element on its own terms. The only thing `checkUnits` reports is a word whose unit is not read.

Several common slips fall outside that check. "210 mm" and "2 in" pass because the number and the unit are read as separate words, yet a browser drops the declaration and folant reads pixels. A bare "12" in "font" is also dropped. The same goes for a ".page" selector, an @page size that disagrees with .PAGE, a TEXT run styled with longhands folant ignores, and a marker attribute with a typo or on the wrong tag. None of these gets a note now. Even when a note exists, a column at the end of a long tag or at a "{" leaves the author searching.

To place a note, `eachDeclaration` should also hand back where each declaration's name begins. That offset is the first non-blank character, or the colon if the name is blank. Since `asWritten` and `trimView` return views into `ms`, I can turn a view into a document offset with a pointer difference. I need to make sure every view I pass really points into `ms` and not into a copy. I will split `locus` into a thin wrapper over a new `placeAt(offset)` that reuses the line-feed index, and drop `placeOf`. `checkUnits` then takes a start offset and a prefix such as "in the .PAGE rule ". The place is still built lazily, inside a small lambda that runs only when a note is written. The other `eachDeclaration` user, `fillsWidth`, moves to the three-argument callback.

For markers, I would rather not keep a private "a with data-lmfield" test that can drift from what the filler does. The filler now walks tags with something like `eachTag`, which probably skips script and style text. So the checker, `fieldNames` and the filler should all ask one shared helper. `run` looks an index up with `binary_search`, so I must confirm that the helper returns indices in ascending order. Misspelt names and `data-lmfield` on a non-a element are checked for each attribute.

Some edge cases need care. A declaration with no colon is still skipped. When .PAGE has no readable width or height, the note falls back to the "{" unless a declaration of that name exists, and the last such declaration wins. The font-size check rounds the size converted to points and rejects anything outside 4 to 144. It uses `!(points >= 4 && points <= 144)`, so NaN is rejected as well. The longhand note fires only when there is no "font" shorthand, and it names the first longhand. The @page comparison runs only when both .PAGE dimensions are read. It relies on the shared CSS helpers for `atPageSize` and `differentLength`. The page-selector check only tests whether the prelude contains ".PAGE" as written. The unit suggested for a bare number is "pt" for font properties and "px" for anything else.

The CLI check tests must change where the expected columns move to the declaration, for example the .PAGE height note and the "20ex" note. Each new warning then needs a case that pins both its exact text and its line and column: a spaced unit both in a style and in the rule, the @page mismatch, ".page", a bare font size, a misspelt marker, and data-lmfield on b. A spaced width in .PAGE also reads as pixels, so that case should expect the size-mismatch note to follow.